When the explorer tree's options are assigned from another options object whose general MiscOptions set includes the tree view's read-only flag, that flag is quietly accepted. The explorer honours its own VETMiscOptions read-only flag instead. The result is confusing read-only behaviour. Such an assignment should fail loudly and point the user to VETMiscOptions ReadOnly.

Right now TCustomShellExplorerTreeOptions has no Assign of its own. Copying options from another TPersistent goes straight to the TCustomStringTreeOptions behaviour, so a toReadOnly in MiscOptions gets copied without complaint. The explorer tree, though, decides read-only from toVETReadOnly in its VET misc set. A caller who sets the generic flag ends up with a tree whose read-only state does not match what the explorer code checks. I want to catch this where options come in. I'll override Assign, dynamic_cast the source to TCustomLazyTreeOptions, and throw EAssertionFailed with a message naming the VETMiscOptions ReadOnly property if MiscOptions contains toReadOnly. Otherwise I delegate to the base Assign.

Some edge cases. A source that isn't a lazy-tree options object, or one without toReadOnly, must still pass through unchanged. The throw happens before anything is copied, so the target is left as it was. The header needs the override declared, and the source file needs the Exceptions include added. The tree's own Assign copies options through SetTreeOptions, which probably reaches this same check, though I still need to confirm that path. A test should cover both cases: assigning options with toReadOnly throws and leaves the target unchanged, and assigning options without it copies normally.